The fill-holes command's progress bar and cancellation only cover the filling itself. Before and after the filling, the command counts the mesh's boundary edges for its report lines. Those counts report no progress and cannot be interrupted, so the bar is not accurate across the whole run, and Ctrl-C during a count is ignored until it finishes. The whole run should move one bar from start to end, including both counts. A cancellation during either count should end the command with an "interrupted" failure instead of printing a made-up number.

Right now RunFillHoles passes run.Progress() straight to algoMesh_FillHoles. It calls algoMesh_BoundaryEdges::Count(mesh) twice, inline in the two run.Print calls, with no progress entry at all. The bar therefore belongs to the filler alone, and the edge counts before and after it are invisible and cannot be stopped. The decimate command is getting the same treatment. The runner is gaining a StepProgress(text) that returns an algoMesh_ProgressScope spanning the bar, and each library call takes its share of that scope through Next(share).Entry().

I'll open one scope named "Filling holes" and split it three ways. The first count takes a small share, the filler takes most of it, and the second count takes the rest. I'll give the filler 0.92 of the bar and the first count 0.03, because a count is cheap next to the fill, about a tenth of a second on a million triangles against seconds of filling. The last call takes Next(1.0), as decimate does, which probably means "up to the end". I'd rather not hand the filler the bare run.Progress() and leave the counts outside. That way the bar would jump or sit still while the counts run, and the counts still could not be cancelled.

The counts now run before their Print calls and need the progress-taking overload of Count. I'm inferring that this overload returns a negative value when it is cancelled, so each result is checked for < 0 and the command returns run.Fail("interrupted"). I still need to confirm that contract in algoMesh_BoundaryEdges. The filler's failure path and its use of Notifier()->LastError() stay as they are. A test should check two things. The bar shown stays monotonic across all three steps, which the cancel-latency bench seems to measure. A cancellation fired during either count should end the command with "interrupted" and print no edge count.